Today a job is spooled under its cloud title with " (cloud job <id>)" appended, so that after a crash it can be found in the print system again. That suffix leaks into the printed job's name. Jobs should be spooled under their plain cloud title. After a crash they must still be matched to the right print-system job, even when several jobs share the same title.

Right now PrintSystemTitle glues the cloud job id onto the title. FindJobByTitle then returns the newest job of this user whose name matches exactly. Once the id is gone, titles stop being unique, and "newest" could pick a job that another journal entry already owns, or an older unrelated print. So the lookup needs more to go on. It should take a not_before wall-clock time, recorded as spooling_since when the journal entry enters kSpooling. It should also take the set of print job ids already claimed in the journal. It then returns the oldest unclaimed match, so entries recorded before spooling pair up in order.

For CUPS, I request time-at-creation. Because CUPS stores whole seconds, I allow one second of slack. A job with no creation time is treated as passing the time check. The nameless-job follow-up lookups no longer stop at the old "greater than found" bound.

The base-class declaration, the CUPS header override and the Printer caller all change together.

Tests should pin down several cases. Two same-title jobs should resolve to the oldest one not taken. Jobs created before not_before minus one second should be ignored. A not_before of 0 should accept any time.